Under Wine, the bind mounts below the root are learned once, when the root is opened. A mount made while the run is going is treated as an ordinary directory, so the walk enters it and deletes what it holds. Wine also hides links that lead nowhere (dangling or looping) from every listing. A kept root (/KeepRoot) can therefore be reported as emptied while it still holds entries. Mounts made during the run should be left alone wherever that can still be detected. A kept root that still holds hidden entries should be reported as not empty.

Today `open_root` fills `Learned::wine_mounts` with a sorted vector from `wine_mount_points_below`, and `wine_mount_point` does a binary search in that snapshot. `read_directory` uses the snapshot to mark a listed directory as a mount point, with `reparse_tag_mount_point`, so it is removed as itself and not entered. `open_subdirectory` refuses a name-surrogate reparse tag and a handle that `leads_elsewhere`, but it never looks at mounts. Any mount that appears after the root is opened is therefore entered and emptied.

I will replace the vector with a `WineMountTable` object. It keeps the mount table open, can re-read it on request, and has its own lock, because every thread of the run shares one table. `wine_mount_point` gains a `read_first` flag. The table is re-read in two places. The first is where `read_directory` judges each subdirectory it lists. The second is in `open_subdirectory` after the handle is opened and checked, just before the directory would be listed; a hit there returns `error_reparse_point_encountered`, the same way a reparse point is refused. Other checks use the table as last read, so a directory already walked is judged as it was. The obvious alternative is to re-read on every query, but each conversion costs a call to Wine's server per line. The table code therefore converts again only where the text has changed. A mount made on a directory the walk is already inside is still missed, and I will say so in the file's notes instead of implying full coverage.

A small point in `read_directory`: "." and ".." used to fall into the mount-point branch because they carry the directory attribute. With a re-read on every check, that would cost a table read for each of them. I will return early for them.

For hidden links, I cannot list what Wine hides, but Wine's server reads the directory itself when asked to set delete disposition, and it refuses with `STATUS_DIRECTORY_NOT_EMPTY`. `confirm_emptied` will open the root again through `open_relative` with an empty name, using `DELETE | FILE_READ_ATTRIBUTES`. The handle has to be fresh, because Wine judges from the handle's read position. It then marks the root for deletion and, if that succeeds, clears the mark at once, before any handle closes. A not-empty refusal maps to `ERROR_DIR_NOT_EMPTY`. Any other failure to set the mark, or a failure to open, means "cannot tell" and yields `no_error`. The function does nothing outside Wine, for link roots, or without a directory. A process killed between setting and clearing the mark would lose an empty kept root; I accept that and will note it. This needs the `status_directory_not_empty` constant. The walker calls this only when the walk emptied the root and the root is kept. It reports a `RemoveDirectory()` failure on the root's path when the check fails. The other platform files get trivial stubs that return `no_error`.

Alongside this I add `foreseen_refusal`, so a dry run can report what would be refused without acting. Under Wine it returns `ERROR_BUSY` for a mount point. Otherwise it opens the entry with `FILE_READ_ATTRIBUTES` through `open_entry`, which probably applies the elsewhere check. The POSIX version reports `EBUSY` for a mount-point directory and for the protected output file.

Tests under Wine should cover these cases:
- A bind mount made in a subdirectory not yet listed is kept along with its contents.
- A mount made between listing a directory and opening it is also kept.
- A kept root holding only a dangling link reports not empty and is not deleted.
- A truly empty kept root reports success and still exists afterwards, with no pending deletion.
- Outside Wine, behaviour is unchanged.